The editor always draws at 1x, so on a HiDPI screen it is tiny and blurry. It should take the scale the host states through its vendor-specific scale request, otherwise the desktop's, kept between 1 and 3. Window, rectangle and picture should grow to match, with sharper detail, and clicks and the value dialog should follow that scale. The panel also needs the usual input conveniences: wheel steps, Shift for fine drags and steps, double-click to reset a knob, Tab focus with arrow, Page, Home and End keys, and typing in the value dialog. Each gesture should reach the host as a single edit.

Right now the editor fixture's dispatch always passes 0.0f as the float argument. That argument is how a host states its scale in the vendor-specific "PreS"/"AeCs" request, so there is no way to test a stated scale yet. The panel probably opens at its designed 313 by 269 whatever the screen is. On the form side, a window's client size is its logical width and height, and mouse points go straight to controls as logical coordinates. So scaling needs the form to tell its pixel size apart from its layout size, and incoming device points must be mapped back.

I want the layout to stay at 1x, with ClientWidth still 313, and only the window and the rendered picture multiplied. Changing every control's bounds would break the layout and all the existing hit tests. With a per-form scale, the form can report a pixel size, map device points through a logical conversion, and render at the larger size. The host's statement wins over the desktop because the host knows which monitor holds its window. A statement of 0 withdraws it and falls back to the desktop. On X11 the desktop scale comes from Xft.dpi over 96. The value dialog has to open at the panel's scale too, or it will look out of place beside it.

The rounding and clamping are what the tests need to pin. At 1.5x, 313 by 269 gives 469.5 by 403.5, and I expect 470 by 404. A desktop of 1.25 gives 391 by 336. A stated 0.5 clamps up to 1x, and a stated 4 clamps down to 3x, giving 939 by 807. A stated 1.5 beats a desktop of 2. A vendor-specific call with any other value must still return 0. If the scale is stated while the editor is open, the host should get exactly one audioMasterSizeWindow with the new size, and no request at all when the scale does not change. For clicks, a device point at 1.5x must land on the same list item as at 1x. For the picture, I compare the 2x render against the 1x one. Each 2 by 2 block, averaged, should come close to the 1x pixel. The variation inside each block should be well above zero, which shows real finer drawing rather than plain pixel doubling.

For input, gestures matter more than the raw events. A burst of wheel notches has to be one begin and then several automates. The end comes only at the first idle after a pause; I plan a 300 ms pause, and the test sleeps 350. A slider steps 0.01 per notch, or 0.001 with Shift. The list moves one item per notch and clamps at its top. A wheel over the slider's scale texture still counts for that slider. In a drag, holding Shift makes the movement ten times finer, and releasing Shift returns to full speed mid-drag without jumping.

A double click needs a time and distance window on the form. Two left presses on the same control within 500 ms and 4 pixels count as one. Two clicks 600 ms apart must stay two separate drags. The reset goes to the parameter's value in a new program, so the form needs a table of defaults indexed by parameter. The test expects 0.5 for volume, 1.0 for mix and 0.0 for distortion.

Tab should cycle through LBOscType, SMinSamples, SMix, SVolume, SOctave and SDist, wrap around, and go backwards with Shift. The focus should also be visibly drawn. On a slider, Up and Right step 0.01, Page steps 0.1, and Home and End jump to 1 and 0. Each key is its own begin, automate and end. A held key repeats only its press, which on X11 needs detectable auto-repeat, and its release ends the gesture. In the value dialog, Backspace, typed digits, Return to commit and Escape to cancel all need to work. Letters are ignored, so typing "1x2<7" gives 0.17.